When a lesson is opening on a link too slow to carry the normal file, playback waits in the opening phase, and only switches to the low-quality file after the normal one has opened. The only switch considered during opening today is for a low file the servers lack. Users sit through a long initial wait that the switch would have avoided. The player should recognise during the opening wait that the link cannot carry the normal file and change to the low file right away.

In the not-yet-passed-gate branch of ReadBytes, the code first calls SwitchDue(startSecond, -1, change) and fails with the change if one is due. Only after that, and only on every kWaitReportEvery-th tick, does it work out the link rate, the play-through wait from LinkPlan::PlayThroughWait, the read-ahead bound, and the resulting secs, which it passes to the Waiting signal. Because SwitchDue gets -1 as its wait, it has nothing to judge the link by. That is probably why, during opening, it can only act on the missing-low-file case.

My fix is to compute bps, held and secs on every pass and hand secs to SwitchDue, so the switch decision sees the estimated wait. Only the emit of Waiting stays throttled by the tick check. I thought about computing secs only on reporting ticks and reusing it in between, but that would delay the switch and keep stale state. The computation is cheap, so doing it every pass is simpler. When bps is not positive, secs stays -1, the same value SwitchDue gets today, so a link with no rate estimate yet behaves as before. I still need to check that SwitchDue really treats a non-negative wait as grounds to move to the low file in the opening phase, and that -1 keeps its meaning.

A test should open a lesson on a simulated slow link and check that the switch to the low file fails out during opening. It should also check that a fast link opens the normal file unchanged, and that Waiting reports still arrive at the same cadence.